When merva95 is closed while its own thread has other top-level windows open, such as a modeless dialog owned by the frame or an unowned pop-up, those windows are not closed the way a user would close them before the settings are saved. The shutdown should first give them that chance: a pop-up gets a close request and a dialog gets its Cancel. A test has to be able to confirm this from outside. The probe loaded into merva95 therefore needs a request that opens such windows on merva95's thread and records how each was closed and whether the settings file existed at that point.

The probe library sits in merva95 as a GetMessage hook. ProbeHook watches for messages removed with PM_REMOVE that carry the registered "merva95 test probe" message, and Carry dispatches on wParam. Request 1 reads the menus into "menu.txt", 2 drops the files listed in "drop.txt", and 3 sends a pop-up menu's selection. Any other request returns early. A handled request ends with "done.txt" being written. Nothing in the probe can open a window, so the test cannot check how merva95 closes with other windows open.

The windows have to belong to merva95's thread. The closing sequence enumerates its own thread's windows with EnumThreadWindows, so a window that the test process creates is never seen. Creating the windows in the hook, while merva95 is pumping the probe message, puts them on the right thread. I am adding request 4 with a parameter: 0 creates an unowned WS_POPUP window with a caption, and 1 creates a modeless dialog owned by the frame. Those are the two cases the closing code treats differently. The code sends WM_CLOSE to a pop-up. For a "#32770" dialog it sends IDCANCEL directly, because its comment says that a dialog's own close posts Cancel too late. An owned dialog would also vanish when the frame is destroyed, so the test needs a record that tells a proper Cancel apart from that kind of teardown.

That record comes from the window procedures. The pop-up notes WM_CLOSE and WM_DESTROY. The dialog notes its IDCANCEL command, destroys itself in response, and also notes WM_DESTROY. Each note is appended to "closed.txt" and says whether mervaw.ini exists in the Windows folder at that moment. "before-settings" on the close notes is the proof that the windows were closed before the settings were written. These procedures live in the probe DLL, and the test unhooks while merva95 keeps running them. I am pinning the module with GET_MODULE_HANDLE_EX_FLAG_PIN so that unhooking does not unload code that still backs live window procedures. The same handle serves as the hInstance for the class and the dialog.

I am building the dialog from an in-memory DLGTEMPLATE so that no resource is needed. The header is followed by WORDs for the menu, the class and the title. The struct is zero-initialized, so the menu and class are 0, and the 12-WORD title keeps a terminator after "Test dialog". The style has no DS_SETFONT, so no font fields follow. The pop-up is shown with SW_SHOWNOACTIVATE so it does not take activation from the frame. If the window class is registered a second time, RegisterClassA simply fails and the existing class is used, which is harmless. Rewrapping the ProbeHook declaration is only formatting.

The header comment has to describe request 4 and "closed.txt". On the program side the closing sequence now calls CloseOtherTopLevelWindows before the settings are written. The test should confirm that ordering. Whether the settings write sits after CloseToolBar in the rest of the sequence still needs a look.

The test should remove mervaw.ini and clear "closed.txt" first, because Note appends. It should then open both windows through request 4 and close the frame. It should expect "popup-close before-settings" and "dialog-cancel before-settings", each followed by its destroy note. The test should not depend on the order of the two windows, because that order is whatever EnumThreadWindows returns. A modal dialog case belongs elsewhere, because the app refuses to close while one is open.